When I type something that is not a number into a settings slider's number box and press Enter, nothing happens. The value silently stays as it was, and I can't tell whether my entry was ignored or applied. The user should be told, where they are looking, that the text was not a number and that the setting was left unchanged.

TSettingsFrame::EditCtrlCallback gets the panel behind the edit as a TXKTPanel and parses the text with TypedValue. When that returns no value, it just returns, so bad input vanishes without a word. I'll keep the early return, since the value must stay put. Before it, I'll build one message: the trimmed text in quotes, "is not a number:", the slider's Caption, and "stays as it was." I'll show that message in two places. MainForm().SetHintText puts it on the hint line, and QToolTip::showText shows it at the slider's bottom-left corner via mapToGlobal, so the user sees it near the control they typed into. That means including QToolTip and MainWindowCore here.

A modal dialog would be heavier than a typo deserves and would break keyboard flow, so a hint plus a tooltip is enough. A test should type "abc" into an open number edit, then check two things: the bound value (e.g. FramesPerSec) is unchanged, and the headless main form's hint text starts with "\"abc\" is not a number: ".